The tests for the RDP event log reader, along with the fuzzer, the event-variant conversion code and the reader itself, have drifted from the project's formatting style. Some lines run past the column limit, and some `case` labels keep their `return` on the same line while others don't. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output so it leaves them untouched. The change must be formatting only, with no change in behaviour or in what the tests assert.

The test file builds fake Security events with `Logon`. Its fixture holds a `RdpEventLogReader` that is wired to a lambda collecting output lines and a clock returning `kT0 + 123`. The unreadable-events test fills `Security()` with a long brace list of malformed and typed events. Several of these lines are longer than the rest of the code base allows, probably a 120-column limit. The fixture's `reader_` initializer and the `typed(6, ...)` entry are the clearest cases. The `Logon` return puts the record id and the time on one line and the data map on the next, which is a layout the formatter would not choose.

The cleanest fix is to run the project's formatter rather than rewrap lines by hand. A hand rewrap would drift again the next time someone formats, and it would likely pick different break points from the tool. So I accept what the formatter produces. The `Logon` return gets one element per line. The `reader_` initializer breaks before the clock lambda and is aligned under `log_`, its first argument. The `Security()` list keeps its opening brace at the end of the `Security() = {` line and indents its elements by four. The same pass touches the other files in the same way. The fuzzer's address table goes to one entry per line. Each `case` in `Value` and `ConvertVariant` that kept its `return` on the same line moves that `return` onto its own line. The long conditions in `ReadFailures` and `HasRdpConnectionNear` wrap. The continuation under the ternary in `RenderSystem` shifts by one column to line up.

The main risk is an accidental semantic edit hidden in whitespace churn. So I need to confirm that every token is unchanged and only the layout moves. I am checking in particular that no element is dropped or reordered in the `Security()` list or in `kAddresses`. The fuzzer picks addresses by `choice % std::size(kAddresses)`, so the order of that table matters. Comments such as "no creation time: now, cut to the second" must stay attached to their lines.

No new test is needed. The existing reader tests should pass exactly as before, including the expected address list and `failures[0].time == kT0`. The fuzzer should build and run unchanged. The real check is that running the formatter again over these files produces no further changes.